GUI slot notices are still Windows-message-style events: an integer message code plus two untyped 64-bit parameters, so the message kind and the slot index get passed around as raw numbers. Replace these with a typed notice that states its kind, main id and slot. Receivers should no longer have to range-check and cast opaque parameters, and mixing up the two parameters or the message code should not be possible.

Today doUpdateGuiItem in GuiNoticeBinding writes the record into its slot. When a cyclic text actually changes, or on any realtime write, it calls PostModuleNotice with kWmUpcymsg or kWmUprtmsg, the mainid as wParam and the slot as lParam. Every consumer then repeats the same checks: compare msg against the two constants, range-check lParam, cast it to int. ModuleNoticeReceiver::handleNotice and ModuleListView::noticeArrived both do this.

I'm giving the binding a typed posting call that takes ownership of a notice object. That object carries a GuiNotice kind (CyclicText or RealtimeText), the mainid and the slot. The include moves from global_msgdef.h to the new notices header. Receivers get a checked downcast, SlotTextNotice::from, that rejects other event types and other kinds. The receiver, the list view and the tests have to follow. Tests should pin down that equal cyclic texts notify once while realtime texts always notify, that the posted notice carries the mainid and slot 1, and that invalid slots are ignored.